When a connection cannot be built, the errors thrown for a missing database name or a value containing "};" are English. The program is otherwise in Chinese and now shows the underlying error after "连接CS/BS数据库失败". These texts should be in Chinese, and the "};" one should name the FreeTDS driver.

In this file, odbcConnectionString throws std::invalid_argument("no database name") when fields.database is empty. braceQuoted, under BraceRule::EndsAtBraceSemicolon, throws one about a value holding "};". Both messages are English. The connections class now states that its open throws std::invalid_argument for a field no driver can be given. The end-to-end tests expect the failure message to begin with "连接CS数据库失败\n" or "连接BS数据库失败\n" and carry the detail after it. So these texts probably reach the operator as written, next to Chinese logs such as "驱动 FreeTDS". I translate them at the throw sites rather than mapping exception text elsewhere, because the thrower knows which case it hit.

The "};" message also names FreeTDS. I should check in braceRuleFor that EndsAtBraceSemicolon is really chosen only for FreeTDS drivers, so the name is accurate. The checks and their conditions stay as they are. A unit test should pin the Chinese text for an empty database name and for a value containing "};" under the FreeTDS rule. It should also confirm that other values are still wrapped in braces.